When the library backend starts, the app blocks the main thread until the interpreter has launched. If the interpreter sits on a hung mount, the whole window freezes. Start failures and broken-pipe write failures also show the platform's raw error text, untranslated, instead of our own localized message naming the program or script. The backend should start without ever blocking the window. Failures, whether a missing or unreadable script, an interpreter that cannot launch, or one that can no longer be written to, should appear in the interface language with the name concerned.

Today `startBackend` wires up the process signals and checks the script with `missingScript`. It then calls `process->start()` followed by `waitForStarted()`, and only afterwards sends the first "list". The old comment treats the launch as quick, but it is not once the interpreter's path is on a stale network mount: the exec can stall, and the window stalls with it. Every failure route also ends in a platform string. `missingScript` builds one from `qt_error_string`, the start path uses `errorString()`, and `backendWriteFailed` passes `errorString()` straight to `status->setStringValue`. None of these is in the interface language.

I will stop waiting for the start. Connecting to `QProcess::started` gives a natural place for the first "list". The start failure moves into the `errorOccurred` handler: on `FailedToStart` it reports through a new `backendStartFailed`, which sets `library.backendError` and shows the translated prefix plus a description. That description comes from the shared failure texts: `processFailure(e, platform::programFile(process->program()))` turned into words by `failureText` with the program's name. The script check becomes `scriptFailure`, which returns a `Failure` cause and no longer a built string. That lets the same text machinery word it with the script path as the name. A write error becomes `Failure::ProgramNotWritable` with the backend's program name, shown through `setTranslated`, so `backendWriteFailed` no longer takes a description argument.

Making the start asynchronous opens a window where requests can arrive before the process runs. Today `request` sets `library.pending` before it looks at the process. With no process it returns with pending still set. With a process that is not running it calls `backendWriteFailed`. Under the new flow the latter would wrongly mark the backend broken on every early poll. So a request is now dropped silently, the same as one made while another is in flight, unless the process state is `Running`. `pending` is set only once the line is actually handed off, either to `process->write` or to the `seams.backendWrite` seam. The periodic poll already re-asks, so nothing is lost. A write that returns short still counts as a write failure.

I considered keeping `waitForStarted` with a short timeout. But any blocking wait on the main thread can still freeze the window, and a timed-out start would be ambiguous. Reacting to `started` and `FailedToStart` is the clean form. A crash still ends up in `finished` and `backendEnded`, so `errorOccurred` only needs to handle the two cases. A process that never starts leaves `backendError` set, so later requests return at the top as before.

Other places change alongside this. The decode road and `runImport` currently pass `errorString()` or `missingScript` text too, and they move to the same `Failure` causes. `runImport` runs off the main thread, so it keeps Korean text for the caller to translate. The catalog save error moves to the failure texts as well. The header comment for the backend protocol needs updating to say the start is not waited for and early requests are dropped.

For tests, the bridge's `start()` should wait until the backend's state is `Running` before the tests rely on the first "list". One test should pin down that a poll made before the process runs is dropped without setting `backendError`, and that the first line the backend receives after starting is "list". It would also be worth checking that a missing script and an unlaunchable interpreter both set the error and show the translated start-failure text with the name.